The XML reader is being reworked for speed. The tests have an older reference reader, but there is no easy way to check that the new reader reports exactly what the reference reads from the same text. I want a compact, comparable record of everything a reader exposes, node by node, so the two can be compared on many inputs, including damaged ones, and any difference in behaviour shows up at once.

The test helpers already have dumpNodes, but it takes a CXmlReader by reference and has options like skipping blanks, so it is made for readable expectations rather than a full comparison. To compare the engine's reader against the reference reader I need one function that works for either type, so I'll make it a template on the reader. It should record everything the interface offers. That means the text length first, then per node its type, name and empty flag, and for each attribute the name, the value by index, getAttributeValueAsInt with an unusual default (-7) so a failed conversion stays visible, and the lookup by name, which returns the first match and so also covers duplicate names.

There are two edge cases. A reader stuck in a loop must not hang the test, so I cap the number of read() calls with a limit. The state left after the final failed read() also matters, so when the loop ends before the limit I append an "end:" entry for the current node. Equal strings then mean the two readers behave the same. A test should feed both readers the same inputs, well-formed, truncated and in several encodings, and compare the traces.